Cancelling or finishing a conversion ends converter processes by image name, so it can also end converters the user started separately, outside this program. Only the converters this program started itself should be ended. Tests should exercise that real behaviour instead of hiding it behind a filtered process list.

Right now the WholeRoad fixture calls testsupport::KeepProcessListToOwnChildren in SetUp. That helper replaces the CreateToolhelp32Snapshot double with one that keeps only entries whose th32ParentProcessID equals getpid(). TearDown then clears that double. The comment says why: ending a run terminates converters by name, and a test should touch only the converters it started. The same restriction that tests need is what users need, so it belongs in the product, not in a test double. Once the kill-by-name path limits itself to this program's own converters, the helper has no purpose. It is being deleted from the support header together with its include, so this fixture has to drop the SetUp call and the reset in TearDown.

The other fixtures drop it for the same reason. I still need to check every remaining caller, because any leftover call will fail to compile. The coverage that matters is the process-control test. A converter started detached, belonging to the user, must survive. Own children named kodavert.dll, KODAVERT.DLL or oldkodavert.dll must be killed even when they ignore stop requests. A child named kodavert.dll.bak must be left alone.